Every graph labels its y axis "RFU", whatever the plate holds. Absorbance reads should show "OD", luminescence reads "RLU", and fluorescence and any other read "RFU". Imported tables should use their own x caption, and a y caption when all the curve columns share one. Wrong units on the axes mislead anyone reading the plot. Real SoftMax files should get the right axis titles.

Right now RefreshGraph picks the x title straight from ReadMode, "Time (h)" for Kinetic and "Wavelength (nm)" otherwise, and always writes the literal "RFU" as the rotated y label. To fix that, the plate needs to carry what its values are. I'll give PlateMeasurements a ValueName that defaults to "RFU" and an XName that stays empty for plate files. A small helper maps the header's read type to a value name, matching on prefixes so variants like "Absorbance …" still map to "OD".

The title choice goes into one GraphAxisTitles function. The redraw uses it, and tests can check it without a canvas. The rotated label has to cope with an empty y title, which happens when a table's curves have different captions. In that case it draws nothing. The unit test covers the mapping. Here I add a real-file test that imports three SoftMax texts: a kinetic absorbance, a kinetic fluorescence and a spectrum absorbance. It checks the titles end to end, so the header parse is known to set ValueName.